Running `comprobar` on a working folder that an interrupted run left half done (its old tables moved aside, a staging folder and a temporary file left behind) repairs the folder when it claims it. The report still ends by saying nothing was changed in the working folder, which is not true. The dry run should report each repair it made, under a "Carpeta de trabajo" heading. Its closing line should say that, apart from those repairs, nothing was changed. People rely on `comprobar` being harmless, so it must not hide changes it made.

When any run claims the working folder, including the dry run behind `comprobar`, the claim puts right what a killed run left. It restores tables that were moved into a staging folder's `aside`, removes the staging folder `.transtesmora-…`, and removes stray `.NAME.DBF.<pid>.tmp` files. The dry run's report ignores all of this and still prints "No se ha cambiado nada en la carpeta de trabajo". The folder does end up as it was before the killed export started, but the dry run itself renamed and deleted things to get there. The report should say so.

I want the claim to produce a description of each repair. The dry-run output prints those under a "Carpeta de trabajo:" heading, one indented line per action: undoing the table change and naming the tables that come back (here PROFT), removing the provisional folder by name, and removing the provisional file by name. The closing line then changes from the plain "no se ha cambiado nada" to "La exportación se completaría. Aparte de lo reparado al empezar (ver «Carpeta de trabajo»), no se ha cambiado nada en la carpeta de trabajo." The `aside/tablas.txt` list can now be written as "PROFT sustituida". Older folders use bare names, so the claim has to read both forms; the workspace tests should cover both. Reporting from the claim is better than scanning the folder again afterwards, because only the claim knows what it actually did.

The test builds a folder from earlier exports and takes a snapshot. It then simulates a killed export: a staging folder whose aside list names PROFT, PROFT.DBF moved into it, and a half-written CURSOST2 temp file. Running `comprobar` should exit OK. The output should contain the three repair lines in order and the new closing sentence, and must not contain the old "No se ha cambiado nada" sentence. The folder afterwards should equal the snapshot, which shows the repair restored exactly the earlier state. The test needs `<fstream>` to write the simulated files.